The serial test helpers have become heavier than the tests need. The helper header contains a miniature copy of the console's receive side: a ring, a frame scan and a recording sink. It also pulls in the link, frame, ring and sink headers for every test that includes it. The port-failure and end-to-end tests can check what they care about through the real port and the console windows. I want the shared helper surface cut down to the simulator process, the port table and the wait helper.

Right now the header declares LinkPump. LinkPump wraps a SerialPort, feeds whatever arrives into a ReceiveRing, and runs it through the frame scan into a RecordingSink. It also offers Step, Until, Exchange, Recorded and Count. To support that, the header includes link/serial_port.h, protocol/frames.h, protocol/receive_ring.h and protocol/recording_sink.h. The only user I know of is the unplug test. That test uses Exchange to confirm a FactoryData answer before it kills the simulator. It does not need a decoded answer, only evidence that bytes came back. Waiting for link.port.InBufferCount() to reach a threshold after Output(ReadRequest(...)) shows that just as well. The end-to-end tests already go through ConsoleWindows, which has its own receive path. So the pump is a second implementation that exists only for tests. I drop it and its includes, and the one test that needs frames includes protocol/frames.h itself. I should still grep for other users before I delete it.

With the pump gone, the SimProcess destructor and Kill become one-line forwards to Stop with SIGTERM and SIGKILL. Defining them inline in the header makes that pairing obvious, so the header now needs <csignal>. The out-of-line definitions in the matching source file have to go, or the build will see duplicate definitions. The comment on WaitFor should say "the deadline", because the deadline is a parameter.

Tests should still confirm three things. A second open of the same device reports it as busy. An unplugged simulator closes the port exactly once, with the "串口已断开" text. CPU use stays low while idle after the loss. The console fixture should open the port in its constructor so each test starts connected.